Reading large IFC files spends too much time registering instances. Every instance that is not a unit assignment or the project is still checked for being a unit, and that check is costly for most entity classes. I want that cost gone, with the same instances still getting their original id recorded.

Right now `registerInstance` falls through to a `dynamic_cast` to `IFC::IfcUnit` for every entity that is neither the unit assignment nor the first `IfcProject`. Most instances are not units, and a failing cast through the classes' virtual bases costs more than reading the instance. Whether an entity is a unit depends only on its dynamic class, so I can cache the answer per class, keyed by `&typeid(entity)`, in an unordered_map member. I use `try_emplace` with a provisional `true`: a known non-unit class returns null at once, and a new class does the cast once and records the result. Known unit classes still cast, but that cast succeeds and has to produce the pointer anyway. Comparing names instead would miss subclasses.

The header needs `<typeinfo>` and `<unordered_map>`, and the map should be a parser member. Tests should confirm that unit instances still keep their `originalId`, including several instances of the same unit class, and that non-unit entities are unaffected.